Sharing state variables leaves it unclear who owns a group's value cell, action lists and alias nodes. Destroying the members of a shared group in some orders can therefore release the cell twice or leak it. Two other cases are also poorly defined: sharing a variable with another member of its own group, and registering an alias on a variable that has already been absorbed. The wanted outcome is that shared groups behave consistently in all of these cases. Members must be destructible in any order, the cell must be freed exactly once, and aliases must keep following the cell.

Today SharableSV<T> keeps a representative pointer, a value cell and a head for an alias list. The private absorb(x) lets x, the stored variable, give up its cell to this. registerAlias points the given pointer at the current cell and grows the sharing count. Nothing states which object releases what. I expect the destructor can't tell whether it holds the group's cell, which is what makes destruction order matter. A second problem is that after chained merges, representative may still name a variable that has itself been absorbed.

I want one rule: the group's stored variable owns the cell, both action lists and every alias node, and absorbed variables own none of it. This keeps destruction simple without reference counting. To make the rule hold, absorb must re-point the representative of every variable in the absorbed group, not only x. That way getRepresentative never names an absorbed variable. I'll add a private root() to reach the stored variable, and a pushAlias(alias, owner) so that registerAlias on an absorbed variable records the pointer with the stored variable. The pointer then moves on later merges. ShareWith on two members of the same group must not absorb; it only brings the action lists in line.

The implementation file needs matching changes, probably including the destructor. Tests should cover several things: destroying the members of a three-way group in every order with the cell freed once; chained merges leaving every representative at the root; an alias registered on an absorbed variable following the cell after a further merge; and self-group ShareWith leaving the cell and the count unchanged.